Six more model classes (the dartfish CFishModel12, the gourami CFishModel13, CFishKoi, CFishMedakaF, CFishManbou and CFishNamazu) are now registered as built-in fish classes, but the shared model-class tests do not cover them. Nothing checks their hull, skin, wave periods or draw frame. Two behaviours also go unchecked for any class: how many random numbers a wave reset or a random turn consumes, and how a fish whose heading was just snapped by a side wall is drawn. The catfish never tilts, which the frame test cannot express. All of this should be pinned down so that drift is caught.

The table-driven tests run over kRows. Each ModelRow lists a class's species, hull extents, skin rectangles, wave slots with their periods, and a few draw facts. Every test loops over all rows, so adding the six classes is mostly a matter of writing their rows: bounds, mesh vertex counts, eye and size factors, and the slot periods. Manbou has only one slot, {9, 7}. Its hull is also long in z rather than x, so its bounds differ in shape from the others. CFishModel12 needs a comment because its skin rectangles sit below t 1, which the repeating skin shows as t 1..2. The layout table in the other test file lifts them for the same reason. Model12 and Model13 also use a pitch step of 0.1 instead of 0.2, and their own scale factors.

ModelRow needs three new fields: whether the frame tilts by the eased pitch, how many numbers a wave reset draws, and how many a random turn draws. In the last two, -1 means "not checked here". The trap is field order. I put them before hidesInactive, so the existing rows for Oikawa, NeonTetra, Zatou, ShovelNose and Rantyu currently end in "-1, 0, -1, true". Left alone, that true would silently bind to tilts and their hidesInactive would drop to false. Those rows have to be extended to "-1, 0, -1, true, -1, -1, true". I could instead append the new fields after hidesInactive. But then every new row would have to spell out hidesInactive=false to reach them, and grouping the draw-count fields together reads better.

For the random-draw test, I seed, place the fish and peek ahead with PeekRandom. I then call SetWaveParams(0.3, 0.3, 0.3, true) and check that the next rand() equals the peeked number at index resetDraws. The random turn works the same way: zero m_fYaw and m_fYawTarget, then call TurnYaw with kTurnAtRandom. Comparing the next number, rather than counting calls, catches both over-drawing and under-drawing. The catfish has no wave reset, so its resetDraws stays -1. Model12 and Model13 differ from the other four in drawing one number per Draw in open water, which their drawnPerDraw of 1 records.

The settled-heading test becomes a helper, ExpectRestMeshTurnedBy, taking a heading and a settled flag. The settled case keeps 30 degrees, segments at the heading, and both turned flags set. The new side-wall case uses 150 degrees with the flags clear and the segments left at 0. This models a wall setting the heading to the target before the fish counts as turned. The expectation is still that the mesh lies along 150, not 0. I also check that m_bHeadTurned comes out of the Draw equal to the flag passed in. In both cases I zero m_nBendTick so that no head step fires during the frame. The vertex comparisons switch to ASSERT_NEAR, because a wrong heading would otherwise print one failure per vertex.

In the frame test, a non-tilting class needs only turns + 3 calls instead of turns + 4. After the -90° up rotation, it must show exactly one Rotate in total, and m_fPitch must still be 5.0 because the pitch is not eased. The tilt checks are then skipped for it. Only Namazu sets tilts to false.

The include list gains the six mesh headers, and FishModel09Mesh moves into its alphabetical place. The registration list, the skin-layout table and the timing program change alongside. The other tests, such as hull box, the size-six scaling, and wave stepping, need no per-class code, because they already iterate over kRows.